For the KA71 type, the commands that show and write the calibration record (Anzeigen/Schreiben KA71) should only be usable once a valid record has actually been read. Before any read, only "Lesen KA71" should be available. Otherwise a user could view or write a record that was never read, and send meaningless data to the device. We also want a shell test that pins this behaviour down.

In CEnableRules::IsEnabled, R10 enables a command whenever the document type is CTypKatalog::kKA71, with no regard to the state of the calibration data. The VN62 case just above it already pairs a type check with state.bAbgleichGueltig, which CommandState::Of fills from doc.Abgleichdaten().m_bGueltig. So I'll add a CR10 rule on the same model: valid calibration data and type kKA71. Reading stays on R10. The KA71 show and write commands probably move to CR10; I need to check the command table for that mapping. This mirrors the VN62 case instead of adding a special check in the handlers, so the menu state and the command availability stay driven by one rule. While in that file I'll also sort the includes.

The test registers the command IDs 32918, 32919 and 32920 as kLesenKA71, kAnzeigenKA71 and kSchreibenKA71. It starts a Werk shell, sets type 10 on the document, shows the frame and calls UpdateCommands. It then checks that Lesen is enabled and Anzeigen and Schreiben are not. After triggering Lesen, it checks that no messages came up and that both other actions are now enabled. One thing to confirm is that type 10 really maps to kKA71. Another is that a successful simulated read sets m_bGueltig, and that the commands refresh without an explicit UpdateCommands call.